The news page that ships with the program has no test checking it. Its date could drop below the cutoff, or the control for closing the page could go missing, and no one would notice. The shipped news should be checked for a proper date and for the hide-news command.

The existing tests for readNewsFile use files built in a TempFolder, plus a missing path. That covers the parser but not the real news file the program ships. If that file loses its date or the date is malformed, isNewerThan probably treats it as stale and the news never shows. If its HTML loses the fscommand:hide_news link, users have no way to dismiss the page. Nothing pins either of these today.

I want a test that reads the real file rather than a copy, since a copy would drift. The build needs to pass the file's location in as a KVN_SHIPPED_NEWS definition, so the build script still needs a look. The test asserts that reading succeeds and stops there if it fails. It checks that the date is newer than "2000.01.02" and prints the date when it is not, and that the HTML contains "fscommand:hide_news".